The fee-records screen, where staff look up one member's payment history, has no way to save that history to a file. Other list screens, such as the members list, attendees by date, admins and pending dues, are getting an export control. This screen should match: a control in its header that writes the member's fee history (month, year, amount received, submission date, who received it) to a file named after the member shown. It should be unavailable while the records are still loading.

Right now CheckFeeRecords builds a header with the member's ID line, name, father name and photo. Under it a stacked area switches between search results, a loading spinner and a QListView over FeeHistoryModel. redrawRecordsArea picks the page from m_search->resultsVisible() and m_recordsLoading. Nothing lets a user take the history out of the app. FeeHistoryModel is a list model read through roles, not table columns, so the header-driven column discovery that FeeListPanel is getting does not fit here.

So I'll build the export by hand, as ShowMembers and AttendeesByDate do. I'll define a fixed column list where every entry reads column 0 with a different role: PeriodRole, YearRole, AmountRole formatted as an amount, DateRole and TakenByRole. I'll wrap it in a TableExport over m_model and give it a title lambda that reads m_idLine when the export runs, not when the button is built. That way the file name follows whichever member is loaded. I'll keep this in its own method so buildLayout stays readable, and center the button in the header.

Order matters. The button has to be created after m_model exists, and m_export has to be set before the first redrawRecordsArea call at the end of buildLayout, because that call now forwards m_recordsLoading to setLoading. The class header needs the new member and method declared. A test should check three things: the button is disabled while records load, the exported rows follow the five roles in order, and the file title carries the current ID line after switching members.